The plan re-reads folders the search has already listed. Callers that want to check whether such a listing still holds need the pinned folder's already-open descriptor, so they can avoid opening the folder again by path. Today the pinned set offers no way to get at it.

PinnedFolders already holds a descriptor, open or null, for each entry in folders_, keyed by path with a trailing separator, and roots_ lists the folders that were pinned themselves. Only Resolve and the seen-identity checks make use of them. The file system side is starting to keep the search's listings for the plan and compare folder times, probably by stat-ing the folder. It needs a descriptor it can trust to be the pinned folder, not a fresh open that could land somewhere else. So I am adding a const lookup that normalises the folder with WithTrailingSeparator and accepts only keys found in roots_. Folders merely held on the way to a root are not answered. It returns that entry's descriptor, or -1 when the entry is missing or its descriptor is null. It opens nothing, and the fd stays owned by PinnedFolders until Clear, so callers must never close it. The std::find needs algorithm.

Tests should check four things. A root asked with or without a trailing separator gives its fd. A non-root folder gives -1. After Clear the lookup gives -1. No new descriptor is opened by the call.